When measurements are read out for export, the quality verdicts recorded for each reading are missing. Every exported measurement arrives with empty quality, even when the database holds per-channel verdicts for it, so an export cannot show which channels were steady and which were drifting. Exports should carry the verdict for each of the 24 channels that has one, and leave the others empty. Databases that predate the quality table must still export as before, with no errors.

The measurement cursor builds one SELECT over the measurement table with the subject number, key, date, vota, memo and the 24 KY values. In `next()` it fills a `SubjectMeasurement` from those columns but never touches `m.quality`. The verdicts live in KYQUAL, one row per channel keyed by MKEY, so nothing in the export path ever sees them. An export only shows the verdict, not the samples, mean, SD or drift, so I need only CHANNEL and VERDICT.

I will not join KYQUAL, since that would multiply rows per measurement and break the one-row-per-measurement streaming. Instead I add one more column holding a correlated subquery that runs `group_concat` over `CHANNEL || ':' || VERDICT`. That gives one text value per measurement, such as "3:steady,14:drifting". It sits right after the 24 values, so its index is `FFirstValue + 24`. Older databases have no KYQUAL, and the subquery would fail to prepare there. So I check `hasTable` first and select NULL when the table is absent, which needs the schema header. Reading the value back in a small parser keeps `next()` readable.

The parser clears all 24 slots first, so a NULL column means no quality at all. It splits on commas and takes the part before the colon as the channel number. It keeps an entry only if that number parses, falls within 1 to 24, and `verdictFromWord` recognises the word. Anything else is skipped rather than treated as an error. I build the QByteArray with the explicit byte count from `sqlite3_column_bytes`. Tests should cover these cases: a database without KYQUAL, where everything exports with empty quality; a measurement with no quality rows; verdicts on the first and last channels landing in slots 0 and 23; and an unknown verdict word or an out-of-range channel being ignored. A round trip through `writeQualityRows` and then the cursor should give back the same verdicts.